The compare subcommand has no help option. Passing -h or --help fails as a usage error with an error exit status instead of printing the command's usage text. Users need a way to see how to call compare, and asking for help should print the usage and exit successfully.

Today ParseOptions walks the arguments and returns false on any word it doesn't accept. A request for help gets no special treatment, so it ends in a usage error, and RunCompare turns that into kExitUsage. The usage text kCompareUsage already exists, so the only missing piece is a path from the parser that means "help asked for", kept separate from both success and failure. I am adding a bool& help out-parameter. When the parser reaches -h or --help before any usage error, it sets it and returns true at once, before the file-count checks or any later validation. RunCompare then prints kCompareUsage and returns kExitOk before any host or document is opened. The help check comes before the value check, so a help word is caught even when it carries a value.

The assess command seems to be moving toward a parser that returns the exit code directly. I could copy that here, but a bool flag changes this call site less. I'll add a short comment saying help only wins if no usage error came first: "--bad -h" still fails on --bad. Tests should cover -h and --help on their own, help after a valid option, help after an invalid one, and that stdout holds the usage text with exit status zero.